The config dialog's tests and undo/redo code carry duplicated logic. Two test files each define their own local guard that restores the component's dialog runner, and OnUndo/OnRedo, like CEditHistory::Undo/Redo, are near-copies of each other. A few test comments also talk about "specified" entries or tooltips, which is unclear. The cleanup should leave behaviour exactly as it is.

In this test file, OkKeepsTheUndoneStateAndCancelStillDiscardsEverything defines a local RunnerGuard struct. It saves CFoldline::ConfigDialogRunner() and puts it back in its destructor. The cancel test in the other dialog test file has the same struct. I'll move it into the shared fixture header as ConfigRunnerGuard and have both tests declare a guard from it. The destructor still restores the saved runner, so a test that replaces the runner can't leak it into later tests. In the same pass, the undo/redo bodies are folded into one helper in CDlgConfig and one in CEditHistory. The helpers keep the existing order of storing the page and then restoring the state, so nothing the user sees changes.

I'm also rewording the tooltip comment. It now says the tooltip text stays as it is and the keys are appended. The assertions stay the same: toolTip() is "Cut" and ShownToolTip() is "Cut (Ctrl+X)". No new test is needed, because the existing undo/redo and OK/Cancel tests already pin down this behaviour.